The loan desk's book search and the book edit window's search are built in two places that have drifted apart. The desk uses its own query builder, while the edit window splices the typed text into the SQL as a quoted literal for its prefix searches. That means two sets of rules to keep in step, and a statement text that changes with every search. I want one book search used by both screens, with the typed text always passed as a parameter, the column index still usable for prefix searches, and % and _ keeping their LIKE meaning.

In the circulation queries, bookSearch builds the desk's book lookup on its own base select, kBookBase. That select joins KITAP, DOLAP, PARA and KATEGORI in the WHERE clause, and a switch on the item index appends the condition for each criterion. Title, publisher and ISBN go through data::prefixLike, and withText binds :P to data::likeFixedPart of the text when the SQL contains "STARTING WITH :P". The author criterion is different. It is a plain LIKE :T || '%' OR'd with contains-searches on YAZAR2 and YAZAR3, and category and shelf compare against the upper-cased choice. Meanwhile the shared findBooks already has a loan-desk mode that covers the same criteria. So the desk logic exists twice, and the two copies already disagree in small ways.

The shared side has its own inconsistency. Its prefix helper puts the upper-cased text into the statement as an escaped literal, because the engine only uses the expression index for a literal pattern. The desk's author search uses a parameter version instead. The pair of STARTING WITH :P and LIKE :T || '%' fixes that tension. STARTING WITH on the fixed part lets the index narrow the rows, and the LIKE keeps full pattern semantics. I'll make findBooks's prefix helper use data::prefixLike for every prefix column, and bind P and T together through one small helper. similarTitles goes through the same path. Once that is done, bookSearch and kBookBase have no reason to exist. I'll delete them rather than keep a second builder in sync.

Deleting them also leaves withText's :P branch dead. The queries that remain in this file, the loan and return lookups built on kOpenLoanJoin and the due columns, only use :T. So withText just binds T when ":T" appears. Any caller of circulation::queries::bookSearch has to move to findBooks with the loan-desk finder; I still need to check each call site and how it passes the category or shelf choice, since findBooks takes a QVariant. The edit window's grid column setup is being tidied in the same pass. That is separate from the query logic.

The edge cases all sit in the fixed part. If the text starts with _ or %, P becomes empty, and STARTING WITH '' matches everything, so LIKE does all the filtering. Text with % or _ in the middle cuts P at the first wildcard. An empty title has to bind P and T as empty strings, not null, or nothing would match; that is why the binding wraps the value in notNull. Quotes now go through unchanged as parameter values, with no doubling.

The tests should check the exact statement and parameters for each criterion and finder. That covers a plain Turkish title, where upper-casing turns ı and i correctly in both P and T. It also covers text with % then _, text starting with _, an empty title, a desk title with a quote, the edit window's three author prefixes sharing one P and T, and the desk author form, where YAZAR is a prefix and YAZAR2 and YAZAR3 are matched anywhere. Since every text is a parameter, the SQL string should be identical whatever is typed.